Some main-window toolbar buttons show their picture at half size when the style only provides that standard icon small. Their captions then sit higher than the captions of the other buttons. Every toolbar picture should fill the bar's icon size so all captions line up.

Right now, both toolbar paths, `addCommand` for a toolbar and `addDropDown`, build the action's icon directly from `style()->standardIcon(...)`. When the style has only a small pixmap for a given `StandardPixmap`, Qt draws it at that small size and does not scale it up to the bar's `iconSize()`. The button is laid out shorter, and its caption rides up compared with its neighbours. I'll move icon creation into one helper, `toolIcon(bar, icon)`. It first asks for a pixmap at the bar's size. If that pixmap comes back the exact size, the helper uses it as is. Otherwise it takes the largest version the icon offers, up to 256×256. It scales that smoothly to fit while keeping the aspect ratio, and centres it on a transparent square of the full size. That way no picture is stretched out of shape.

Both toolbar call sites need the helper, and the header needs `<QIcon>`. The test should walk every non-separator action on both toolbars. It should check that `actualSize` and the pixmap size both equal the bar's `iconSize()`.